The viewer's clock and its cached report minute live in file-level globals. A single process cannot run two independent viewers, and tests must install and then reset a clock around every case. Each viewer should carry its own clock and minute cache.

Right now clock_now reads a file-static installed_clock, and set_clock swaps it in. It falls back to std::time(nullptr) when the pointer is null. The report-minute cache, cached_time and cached_minute, is also file-scoped, in the intervals code. The rollover check's last_checked_packets is file-scoped in the intervals code too, which is why the fuzzer has to carry a packets_so_far counter across runs, and the installed clock is why the tests call set_clock in SetUp and clear it in TearDown. All of that shared state leaks between inputs and between viewers. I'll have clock_now take a viewer_clock by reference and keep the same null-means-system fallback. set_clock goes away. A cached_report_minute that takes the same clock object recomputes report_minute only when t differs from clock.cached_time. I'm not keeping a global default, because that would keep the coupling I'm trying to remove.

The cached time needs an initial value that no real timestamp can equal, probably -1 as the old cached_time was, so the first call always computes. Callers now have to pass the viewer's own clock. In the fuzzer, resetting that clock for each input must also drop the cache. The tests should set clock.now on the viewer and no longer touch any global. A test should confirm that two viewers with different clocks do not interfere, and that the cached minute refreshes when the time changes.